The grouping frames drawn around controls do not behave the same in every dialog. In the visualisation dialog they can sit above controls and take their clicks. Every dialog's frames should stay beneath the controls they surround and pass clicks through, so that no control is blocked.

Three dialogs each build their own bevel frames. TTarifs_dlg has a local cadre helper that sets Qt::WA_TransparentForMouseEvents and calls lower(). Tvisualisation has its own cadre helper that does neither. TAjout_zone sets the attribute inline and lowers Bevel1 only at the end of its constructor. In Tvisualisation, any sibling created before a frame stays stacked under it, and that frame still accepts mouse events, so it can probably swallow clicks meant for that control. I want one shared function, next to place_etiquette and the other dialog helpers. It builds the frame with its name, Box|Sunken style and geometry, makes it transparent to the mouse, and lowers it. Deleting the two local cadre helpers and the inline code removes the drift.

Lowering the frame when it is created is enough. Widgets created later already stack above it, so TAjout_zone no longer needs its separate lower() call. The helper's source needs the QFrame include, and its header needs a forward declaration. A test should build each dialog and check three things for every bevel. It keeps its object name and geometry, it has WA_TransparentForMouseEvents, and it sits at the bottom of its siblings' stacking order. A click inside the frame should reach the control under it.